There is no place in the program to keep a band table, meaning tuner settings per frequency, and see how the load behaves across a band. Users want a band page, reached with a "Band…" button on the entries page. It should hold an editable table that is saved between runs, and show the loads on a Smith chart, their SWR and their tolerance areas. The page must move in and out like the other pages and close when the run ends.

Program owns each page through a unique_ptr and implements Navigation. That gives a Show…Page method per page, which hands the shown window's place to the next page through ShowInPlaceOfShownPage. A fixed array of the pages it can hand off from drives this. EndProgram unloads every page so no hidden window keeps the run alive. The class comment still speaks of "four pages". Adding the band page as one more owned page, built in the constructor like the others, follows that pattern. It does not have the entries page open a free-standing window. The array grows to five, EndProgram unloads the new page, and the comment loses its count so it does not go stale again. The page takes the entries, the dialogs and the navigation, because it needs file dialogs and a way back.

Navigation gains a pure ShowBandPage, so every implementer needs it, test doubles included. The entries page gets the button, which shows the band page and unloads itself. Tests should pin down several things: the entries page hands over to the band page keeping geometry, the band table file is read on first open and written at each change, and ending the program leaves no band window alive.